The rule that shrinks a caption or readout until it fits its box is buried inside the font-fitting code. It can only be exercised through real fonts and their metrics, so it cannot be tested on its own. We want that size choice checkable with plain numbers, while captions keep their described size wherever they have room.

Today `fittedFont` tests fit with an anonymous `fits(font, text, room)` that builds `QFontMetricsF` and compares the horizontal advance with the room's width and the line height with the room's height plus one. If the text does not fit at the described size, it walks the pixel size down from one below the described size until something fits, and ends at 1 if nothing does. All of that arithmetic depends on whatever fonts the machine has, so a test cannot fix the widths and heights it wants. I'll pull the choice out into `fittedPixelSize(described, measure, room)`, where `measure` is a callable from pixel size to advance and line height. `fittedFont` then passes a lambda that measures a copy of the font at that size. Injecting a function keeps Qt out of the rule, and it is simpler than abstracting the metrics class. The header needs the `TextMeasure` alias and `<functional>`.

The edge cases have to behave as they do now. A described size of 1 or less, including the -1 that a point-sized font reports, comes back unchanged, and `fittedFont` then returns the font as it was. The loop stops above 1 and falls back to 1. A test should pin down several things: the described size stays when it fits; the one-pixel height allowance applies; the largest smaller fitting size is chosen; and text that never fits gets 1.